On the gap analysis screens, the labels next to the goal, practice and item selectors do not line up with the text of their combo boxes. The description labels also sit out of line with them. The cascade screens and the generic goal screen each lay out these rows their own way, so they look different from one another. The selector rows should look the same on every gap screen, with each label level with its selector's text.

Right now CascadeGapScreen builds its selector rows with a local lambda. That lambda places the selector label with the default alignment, so it is vertically centred against a description widget that may be tall. The combo and the description label are top-aligned. frm_gg_gaps repeats almost the same placement by hand, with Qt::AlignLeft on the combo. Nothing makes the label's height match the combo's, so a label centred or top-placed in a taller row ends up out of line with the combo's text. The cause is the lack of a height floor. I'll add a shared protected helper to the GapScreen base that both screens call. It gives both labels a minimum height equal to the selector's sizeHint height and top-aligns everything but the description, which keeps its own stretch in column 3.

For frm_gg_gaps, the KPA, reference and how-met rows no longer fit the column scheme of the selector rows. I'll move them into a separate grid stacked under the form. The tab order list stays as it is. The header needs a forward declaration for QGridLayout. The layout change is hard to assert in a test. The cascade test fixtures do get a row the cascade passes before the target, to check what shows until the last choice is made.